With the ALSA output, the Port setting in midimap.ini can name only one sequencer port. A song written for a module with two inputs, such as an SC-88Pro's A and B, loses its port B parts. Users should be able to list one port per song port, separated by commas ("SC-88Pro:0, SC-88Pro:1"). A single port should still take every song port.

Today the ALSA output takes the Port setting as one name, resolves it with ResolveAlsaPort and connects one port of its own to it. A comma-separated list would be read as one name that matches nothing. I want two small helpers in this header next to ResolveAlsaPort, so the output can use them and a test can reach them without a sequencer. SplitPortList breaks the setting at commas and trims spaces and tabs. It keeps at most kPorts names, which it gets from midimessage.h, and an empty setting still yields one empty name, meaning the default port. RouteSongPort maps a song port to its own device port when one is connected for it, and to the first otherwise. Out-of-range values also fall back to port 0, which is how one cable would behave.

AlsaOutput then needs one port of its own per name, kept in a vector. ConnectedPort should report the ports joined with commas. The header comments and the midimap.ini documentation need the same update. Tests should pin down several things: a single name, the empty setting, trimming of " SC-88Pro:0 ,\tSC-88Pro:1", truncation of five names to four, and routing with one and two connected ports.